After an intelligent completion finishes, the floors it leaves as bounds are supposed to be proven in the background and the waiting line in the dialog replaced with the outcome. Often the proof barely tries: branching runs only while a fixed minimum of time remains, so one part can use up the budget and the later open parts are never attempted. Every open part should get a real try within the proof's time.

Right now `CCompleteProgDlg::onFinished` passes the whole result to `CompletionProofs::prove`. That call returns false when nothing is open or the time is not positive, and the dialog adds `kProofRunningLine` only after it returns true. The floor solver's `solve` takes a bool and branches on an unproven part only when `left() >= kBranchSeconds`. Under a short proof window, the first open part can take all of `left()`, and every part after it is skipped. There is a second issue in `prove`: the worker lambda holds copies of the `QPointer` and the `deliver` function and copies them again into the queued call, so those objects get handled on the proof's thread.

I'll change `prove` to take a callable that receives a stop token and returns the proof line, so `CompletionProofs` no longer needs to know about results. The dialog then makes the open/stopped check itself, adds the waiting line first, and passes `kWindowProofSeconds` through `ProveAfterResult` (the default argument goes away). Receiver and deliver move into a shared holder that is built and read only on the window's thread. In the solver, the bool becomes a three-way mode: `SolveFloor` keeps its current behaviour, `LinearFloor` never branches, and a new after-result entry branches on every open part with `left()` divided by the number of open parts still remaining, checking for stop between parts. The build without the solver needs the same entry point. I still need to confirm that `ProveAfterResult` calls the new entry. Tests should check three things: with several open parts and a small budget, every part is branched; a stopped result, or one with no open proofs, adds no waiting line; and the line goes to the status bar once the list is gone.